Truncated memory-card dumps that were originally ECC-coded are misread. Any file smaller than the coded size of its geometry is treated as raw, even when it plainly carries per-page ECC. The form of a cut image should be detected from its contents, so partial coded dumps lay out correctly.

Today `read_card_layout` picks the form from the file size alone. At or above the coded size of the geometry it is coded, and everything else is raw. That works for full images. A cut image that was coded, though, is smaller than the coded size, so it falls into the raw branch. Every page offset after the first is then wrong, and the superblock, FAT and cluster reads go astray. The size rule only holds when the size matches one of the two forms exactly. I keep the size test for those two cases: coded when at least the coded size, raw at the raw size. For a size that is neither, I look at the 16 bytes right after the first page and check whether they hold that page's ECC. If they do, the image is coded; otherwise it is raw.

Deciding by the first page is cheap, and that page is always present once the signature is there. A raw image is unlikely to carry bytes there that happen to equal that page's code. I need the ECC computation available at that point, probably from ecc.h. The header comment has to describe the new rule. Tests should cover a truncated coded image being read as coded and a truncated raw image staying raw. They should also show that exact coded and raw sizes are unaffected, and that a file without the signature still returns not_a_card.